Under GNOME, the "Large Text" accessibility switch (the desktop's text scaling factor) does not reach the game's help box or its About dialog. A player who needs bigger text still gets the theme's normal size there, and turning the setting on or off while the game runs changes nothing. The help and About text should follow GNOME's text scale at start and live, on Wayland as well as X11. The main window should keep its own font size, since its layout depends on it. A test on a GNOME session should prove both behaviours.

Today the look follower takes the colour scheme and contrast from the desktop portal, at start and on every SettingChanged. DesktopLookTest already drives that end to end: it flips the setting with gsettings, waits until the portal reports it, and checks the status bar. Text scale is not part of PortalLook at all, so nothing the game shows reacts to org.gnome.desktop.interface text-scaling-factor. On X11 the desktop passes the scale to Qt once at start through the X resources' font resolution. On Wayland nothing passes it at all. That explains why the boxes look right or wrong depending on how the session started.

The fix belongs in the follower. PortalLook gains the text-scaling-factor value, read at start and taken on change. It is turned into a factor that falls back to 1.0 when the value is unreadable or outside 0.5 to 4.0. Follower remembers the theme's application font, and on each apply it sets QApplication's font to FontFor that font at the current scale. On xcb I record the scale at start and divide by it, because Qt has already applied it once there and scaling again would double it. I change the application font rather than scaling the whole window. The main window should keep its own font, and message boxes and the About dialog pick up the application font. Whether the window's 11 px font survives QApplication::setFont still needs a look at how the window sets it.

This file needs a test that pins down exactly that split. TextScaleTest derives from DesktopLookTest to reuse Show, WhenModalShown, PortalSetting, Desktop and kTimeoutMs. It skips outside GNOME. Sizes() opens the help box through HMenu_NanvodClick and reads the qt_msgbox_label label. It then opens About through HMenu_OprogramuClick and reads La_VerzeProgramu, closing each dialog. Finally it reads the status bar's font pixel size.

For the dialogs I compare pixels actually drawn: QFontInfo's pixelSize times devicePixelRatioF. On X11 the same scale can show up in the device pixel ratio rather than the font, and only the product is comparable across platforms. I also compare ratios instead of absolute sizes. The session may start at a scale other than 1.0; desktop-session's --text-scale exports it as KOSTICKOVNA_TEXT_SCALE, which I read and treat as 1.0 when absent or unparsable. So the expected ratio is the new scale divided by the start scale, with a tolerance of 0.1 for font size rounding. The window check is exact: its status bar font stays at 11 px after every change.

The loop goes to a different scale and then back to the start one. It uses 1.5 when the session started at 1.0, otherwise 1.0. The second step checks the return path, and the end state leaves gsettings as other tests expect it. SetTextScale runs gsettings, asserts that it exits with code 0, then waits until the portal reports the value within 0.01. That keeps a slow portal from being blamed on the game.

After that I wait for the application font's pixel size to change, but I ignore the result of that wait. A timeout then shows up in the size expectations rather than as a confusing separate failure. I also print a "figure:" line with before and after sizes, so a failing run says by how much.